Printing a report through the painter surface is slow and heavy. Every text piece is drawn on its own, and the font metrics are rebuilt on every call, so a page turns into thousands of separate draw operations for the printer or PDF driver. A printer that will not start also fails silently. Reports should print quickly, columns should stay aligned, and the user should be told in German why the print could not start.

Today `put` builds a fresh QFontMetricsF for every piece of text and draws each piece at once. `columnWidth()` builds its own metrics again for every `column()` and `moveToColumn()` call, and it always uses `averageCharWidth`. For a fixed-pitch face that table value may differ from the real advance, so columns could drift. My plan is to compute the metrics once in `fontChanged`, keep them in an optional member, and cache `columnWidth_`. I'll treat a face as fixed-pitch when the advances of 'i' and 'W' agree within 0.01, and then use that advance as the column. I'll also set the TypeWriter style hint so that a missing face falls back to a monospace one.

For fixed-pitch text I'll gather the pieces of one baseline into a run. The gaps between pieces become blanks, but only when a gap is a non-negative whole number of columns. Otherwise I flush the run and start a new one. Proportional text is still drawn directly. Anything that ends a line or the surface has to flush first: a font change, the destructor, and probably pageFeed, finish and the new cancel. Tests should check that the column positions match, that a backward or fractional move starts a new run, and that a failed begin reports a message.